When results are imported, the app shell decides for itself whether an open graph can still be redrawn by repeating the graph module's precondition inline. That rule belongs to the graph code, next to computeGraph, where it can be tested and reused. Otherwise a copy in the shell can drift away from what computeGraph actually requires.

Right now importResults loops over state_.results. For each open graph, it stops as soon as it finds any record when the period isn't OneYear, or a record whose year matches choice.year when it is. If nothing matches, the graph keeps its old drawing. The header comment on computeGraph states the same requirement only in prose, so the shell's loop is a second copy of the rule, and that copy can't be tested on its own. I'll move the check into the graphs namespace as canComputeGraph(store, choice), declare it beside computeGraph, and point the comment at it. The shell then makes one call.

The behaviour has to stay the same. With an empty store the answer is false for every period. For a non-OneYear period, any record at all is enough. For OneYear, a record of that year is required. A unit test should pin down all four cases: an empty store with the latest-380-days period, a populated store with that period, a year that is present, and a year that is missing.